The command-line tool speaks two languages at once. Its own usage errors and file errors are fixed English sentences, while the messages it shares with the window come out in German. A script or an English-speaking user gets a mixed, half-readable stream. All messages should be in one language: German when the locale asks for it (LC_ALL, LC_MESSAGES, LANG), otherwise English, and a `--lang de|en` option should override the locale. The kinds "error" and "warning" and the JSON keys must stay English, so that scripts and editors that parse the output keep working.

Today `ParseCommandLine` builds each complaint as an English string and throws it in a `UsageError`: "needs a value", "unknown option", "only one shape file can be given", the `--distances`/`--lods` mismatch, and the rest. `RunCli` prints `error.what()` and then a fixed English "Try 'quarvel-cli --help'" line. The unreadable-file, missing Unicode mark and no-PDF errors are English literals too. The session, on the other hand, gets its texts through a lambda over an optional language file that nothing loads. What comes out of that is German, as the current tests expect ("LOD 1 ist leer", "Die Datei konnte nicht"). The mix has a single cause. The CLI never decides on a language at all.

The language has to be known before parsing, because the usage errors themselves need translating, and a bad argument can be the very thing that fails. So `RunCli` picks the language first, from the raw arguments and the environment, through a `LanguageCode` helper. It loads the texts once into a `TextSource` from the language file next to the executable. That means `CliSystem` now has to be built at the top of `RunCli`, not after option parsing. The parser itself stays free of texts. Each `UsageError` carries a `Text` id and named values such as "option", "value", "min"/"max" and "distances"/"lods", and the message is worded later with `error.In(texts)`.

I could instead hand the texts into the parser and throw finished strings. That would tie parsing to the language file, though, and make the parser harder to test on its own. Keeping the id-plus-values form also keeps the placeholders explicit for the translators.

`--lang` is still handled in the parser, but only to check it. A missing value goes through the existing `value()` path, and anything other than "de" or "en" is rejected with its own message. The choice itself is already made by then. Whether `LanguageCode` takes the first or the last of several `--lang` flags needs a look, so that it agrees with what the parser accepts. On the locale side, the order follows the help text: LC_ALL, then LC_MESSAGES, then LANG. A value like "de_DE.UTF-8" has to count as German, and unset or empty variables should fall through to English. The prefixes "error: " and "warning: " stay as literals outside the translated text, as the help promises.

Other pieces move with this. `RunCli` gains an `Environment` parameter, a name-to-value lookup, so tests can set a locale without touching the process environment, and the real entry point probably passes something wrapping `getenv`. `RunCheck` receives the texts, and the `Session` gets the same `TextSource` in place of the ad-hoc lambda. The help text documents `--lang`. New `Text` entries are needed for every CLI message, in both language files.

Tests should pin down several things. With no locale the output is English, including the session warnings that are German today, so those expectations switch to English. Tests that check German wording set `LANG` explicitly. An invalid `--lang` value, and `--lang` with no value, must end with the usage exit code. Placeholders such as the option name or the two shape names must appear in the worded message. The "Try --help" line must follow the chosen language, while "error:" and the JSON keys stay English in both.